When a script or list file is loaded into an editor, its empty lines disappear, so the lines below them move up. A script error then reports a line number that does not match the file. Empty lines should be kept as lines, in their places.

Today `AppendEditorLine` inserts the line's text into the document. If the document does not already end in an empty block, it puts a newline in front of the text. For an empty line this loses the line in both cases. If the document ends in an empty block, inserting an empty string does nothing. Otherwise the newline alone opens an empty block, and the next line sees `EndsWithEmptyBlock` and writes into that same block. In both cases the empty line and the line after it become one. The appender cannot tell a real empty line from the trailing empty block it reuses.

I keep the leading-newline rule. When the line itself is empty, I also put a newline after it, so the empty block is closed and the next line starts fresh behind it. Non-empty lines behave as before. This covers a file that starts with an empty line in a fresh document, CRLF empty lines, and an empty line just before the last one. The existing 1023-byte test should be extended with empty lines in those places, and the expected editor lines should match the file line for line.